Neither the zelkora GUI nor zelkora-tool can report which version it is. The GUI's command line offers only help, so someone at a station's terminal or over ssh has no quick way to check which build is installed. Both programs should accept --version, and the GUI should also accept -v. Each should print the program's version and exit. For the GUI this must work without a display, the same way --help already does.

Today describeOptions sets the application name and organization and registers help, the positional file argument and the monitor port option. It never sets an application version or a version option. asksForHelp scans argv up to "--" for -h, --help or -?, and in that case main builds only a QCoreApplication, so printing help needs no window system. Every other path builds a QApplication. I'll set the application version from AboutInfo::ThisProgram().version, falling back to an empty string when there is none, and call parser.addVersionOption(), which Qt maps to -v and --version. If I added the option alone, --version would take the QApplication path and fail on a headless machine. So asksForHelp also has to recognise -v and --version. I'll keep one function rather than add a separate check, because the handling is identical: parser.process prints the text and exits. The comments should say help or version.

zelkora-tool takes its own route. Its main compares the first argument by hand, so it gets a plain --version branch that prints "zelkora-tool" and the version and then calls finish("version", ...). The overview usage text gains that line too. A test should check that both programs, given --version, print the version and exit successfully, and the GUI case should run without a display. It should also check that an unknown version prints an empty string rather than crashing.